When the main window loads a configuration file, the recalculation of every block and the showing of the current one happen straight away, inside the load. A window that shows the result in stages, letting the event loop run in between, cannot defer that last part. Loading should be able to stop once the blocks are read and finish later. The final window must match an immediate load, including for a file whose invalid block number restores the previous configuration.

Today Load_Config_File commits the editor, writes the current configuration into the backup and reads the file. On success it sets the caption and loaded, then calls interlock::RecalculateAll and ShowBlock itself. If the reader stops at an invalid block number, it reads the backup back with Read_Config_Text, and only if that returns true does it recalculate and show. Because the reading and the recalculation sit in one call, a staged window cannot let events run in between. I plan to split the function. ReadConfigFile will do everything up to the recalculation and record on the LoadResult whether blocks were read, either the file's or the backup's. FinishConfigLoad will recalculate and show only when that flag is set. Load_Config_File stays as the two calls in sequence, so existing callers behave exactly as before.

Returning a flag, rather than having the caller repeat the success-or-backup logic, keeps the rule for when to recalculate in one place. A file that cannot be read leaves the flag false, so finishing does nothing. Meanwhile the analysis window's Refresh must not show blocks that were read but not yet recalculated, so it has to finish a pending load first. The test should cover the invalid-block case in both the staged and the immediate window, wait on every pending step, not just the editor, and compare the two windows' final state.